Several lines in the lattice Kambe code and its tests run far past the project's line-length limit. These include a one-line lambda in the jet power-of-two scaling helper and long nested conditionals. They are hard to read and review. The code should be reformatted to the usual width without changing behaviour.

In times_two_to, the lambda `part` scales the real and imaginary parts of a complex value by 2^s with std::ldexp. It sits on one very long line. The same kind of overlong line turns up elsewhere. There is the three-way conditional that picks the Kambe evaluation in RealSummand::operator(), the nested Rounding<N>::times expression for the carried bound, the kambe_in_range signature, and two EXPECT_LE calls in the Kambe upward-recurrence test. Nothing is wrong in what they compute. They are only hard to read. I will break the lambda body onto its own lines and leave the clamp of e to ±1000000 and the per-derivative loop as they are.

This is a layout-only change, so the one thing that matters is that behaviour stays identical. In the test I will pull the ldexp bound and the shift into named locals. I will also add streamed context to the second assertion and make the int casts static_cast, which is cosmetic. The real_term source looks like it no longer uses <algorithm> there, so I plan to drop that include. That still needs a build to confirm. No new test is needed. The existing Kambe tests should pass unchanged, and that shows the reformatting changed no results.